When a log is verified against several keys (a key rotation), any of the keys is accepted for any entry. An entry signed with a key that was already replaced still verifies, even after later entries were signed with its successor. Verification should honour the order in which the keys are given: once a later key is in use, an earlier one is retired. A key may be given again later, as in k1 k2 k1, and is then valid again from that point. Strict mode should also stop rebuilding each line in full just to compare it, since long lines make that costly.

Today `KeyRing` holds a span over the caller's keys. `Check` tries the key that verified the previous entry first (`last_`) and returns only a `Fault`. Nothing records which key matched, and `Pass` never learns it. So the order of the keys carries no meaning, and a log with k1 entries after k2 entries verifies. A repeated key in the list is simply another slot to try. The ring cannot enforce order itself: every thread keeps its own ring and checks lines out of log order. The hint `last_` exists only to save signature checks, and it must not change the outcome.

My plan is to split the work. The per-line check reports which key verified the signature, and the link, which runs in log order, decides whether that key was still in use. A new `keyId` in `LineCheck` carries the result, and `reset` clears it to 0. The ring cannot report a place in the rotation, because a key given twice stands at more than one place. So I'll collapse the list into distinct keys, each with the ascending list of places where it was given (`KeyRotation`, built by `RotationOf`). The ring then holds the distinct keys, now an owned vector rather than a span, and `Check` sets `keyId` to the index of the distinct key that verified. Deduplicating also avoids checking the same key twice. The hint stays harmless because no signature verifies under two distinct keys, and I'll say so in the comment.

`Pass` keeps its own `rotation_` and a `keyPlace_`, which is the place of the key behind the last linked entry. `keyPlaceFor` should look up the verifying key's places and take the first one at or after `keyPlace_`. If there is none, the key was given only before the current place and is retired, so the entry fails. With k1 k2 k1, k1 signing after k2 resolves to place 2. Once at place 2, k2 no longer resolves. The first entry can start at any key's first place, since `keyPlace_` begins at 0. When no keys are given, the ring is empty and none of this applies.

On strict mode, `LineChecker` currently keeps a `canonical_` string that the line is rebuilt into. I'll replace it with a `DataFormChecker`, which judges whether the data is already in the writer's form. The verifying code then compares the line piece by piece where it lies, so long data is not copied. Block memory accounting moves alongside this, and the checks' strings now count toward a block's footprint. I still need to look at every other user of `KeyRing` or `Check` for the new signature.

Tests should pin down the rotation rules. k1 then k2 passes. k1 after k2 fails at that entry. k1 k2 k1 accepts k1 again but then refuses k2. The results must match for one thread and for many. For strict mode, the fuzz harness should assert that strict verification only ever refuses more, with the same count when it passes, and that data the checker calls the writer's form is left unchanged by the writer's compaction.